When an SDO read or write on a node times out and the module answers it late, that late answer gets filed as the answer to the next SDO request on the same node. The caller then sees the wrong data for a read, or a false success for a write whose real reply is an abort. This happens because replies are matched only by command and node. A late SDO answer should be recognised as belonging to a different object and left alone, so that the next request returns only its own reply. A regression test should cover both reads and writes.

Right now DispatchReply looks up the record for a node-class reply using board, command byte and node. If that record is pending, the frame is filed there, either as an upload segment through AssembleSegment or as a complete answer. Nothing in that check looks at which object the frame is about. SDO replies do name one, though: after the specifier at frame[3], the index sits in frame[4..5] and the sub-index in frame[6]. So the sequence goes wrong like this. A read or write of sub-index 2 times out and the record is released. The caller then asks for sub-index 1, which marks the record pending again. The module's delayed answer for sub-index 2 arrives, gets accepted, and the real answer arrives too late to count.

I'm fixing it where the reply is matched, not by trying to drop stale traffic in some other way. Generation tickets already exist, but the frame carries no ticket, so they can't tell one reply from another. Flushing the line after a timeout would be a race with the late answer. The only dependable marker is the object the reply names. So the pending record stores the object the request addresses. I'll pack index and sub-index into a uint32 with bit 24 set above them (SdoObject), which means a real object can never be 0, and 0 can stand for "this request names no object". The value travels in RequestOptions as `object` and is passed to MarkPending, which stores it on the record under the replies lock in the same step as Mark. Vexan_SDOReadData and Vexan_SDOWriteData fill it in. Every other caller keeps the default 0, so their behaviour doesn't change.

The check, NamesAnotherObject, has to skip frames that carry no object. That covers a record whose object is 0, frames shorter than 7 bytes, and further upload segments (kFurtherSegment), because those name no object and must still reach AssembleSegment. Expedited replies, download confirmations, aborts and the first segment of an upload all carry index and sub-index, so they are checked. I only apply the check when the command byte is SdoRead or SdoWrite. A frame that fails the check is simply not filed. Whatever DispatchReply does with frames that have no matching pending record should then apply to it, though that path still needs a look to be sure it doesn't misbehave.

The test queues two replies for the same command and node. The first answers sub-index 2 and arrives 300 ms late. The second answers the real sub-index and arrives 200 ms after that. The first call runs blocking with a 100 ms function timeout and has to return VEXAN_TIMEOUT. The second call runs non-blocking with a generous timeout, returns VEXAN_SENT, and is then polled with RepeatWhileWaiting. The 200 ms gap leaves enough time for a misfiled late answer to be collected by mistake.

For a read, the result has to be VEXAN_OK with the right object's bytes 11 22 33 44, not the AA filler from the late answer. For a write, the late reply is a success and the right one is an abort, so the expected result is VEXAN_SDO_ABORTED. That way the test shows it is the write's own answer that comes through. Both cases share one loop under SCOPED_TRACE. That needs <functional> for the call lambdas, and I'm also adding the <chrono> and <thread> includes.